Every dialog of Vyk-ZEVA shows " — Vyk-ZEVA" appended to its caption by the window system, which clutters titles and is inconsistent. Only the main window should carry the program's name, as " - Vyk-ZEVA" at the end of its title.

Qt's window system integration appends the application display name to every top-level window's title whenever a display name is set that differs from the application name. So something in the startup code probably sets QGuiApplication::applicationDisplayName. That makes each dialog read "Caption — Vyk-ZEVA". The frame, rahmen, already builds its own title that ends in " - Vyk-ZEVA". That suffix is the only place the name belongs. The cleaner fix is to stop setting a display name that differs from the application name and leave the frame's own title as it is. Stripping the suffix in each dialog would be worse, and so would overriding every dialog's title. I still need to check where the display name gets set, and whether anything else, like the About box or a settings path, reads it.

The test belongs with the other main-window tests. It should assert that applicationDisplayName equals QCoreApplication::applicationName, because that is the condition under which Qt adds nothing. It should also assert that rahmen->windowTitle() still ends with " - Vyk-ZEVA", so the main window keeps naming the program. This needs QGuiApplication included in the test file.